The editor hides near misses between open path ends that point more than 90 degrees off head-on. These are forks and merges, and they are meant to stay open. The engine's near-miss search still reports them, though, so anything that calls it directly, or writes its results out, gets pairs the editor never shows. The engine should drop forks and merges itself, so every caller sees the same set of near misses.

Right now the editor's file filters twice. NearMissEntries and ShowOpenEnds each call FindPathNearMisses and then skip any pair that fails IsShownNearMiss, which keeps only pairs whose Angle is at most NearMissMaxAngleOffHeadOnDeg. That constant and the predicate sit in the editor header, so the engine knows nothing of the limit. The fix is to move the constant into the engine header. FindPathNearMisses then skips a pair once its finite angle is above the limit, and both editor loops and IsShownNearMiss go away. Keeping the predicate in the editor and asking other callers to apply it would leave the two out of step again, so the filter belongs at the source. The NearMissEntries comment needs to drop its mention of IsShownNearMiss, and the FindPathNearMisses doc comment needs to mention the new bound.

The comparison is strictly greater than, so exactly 90 degrees is still reported. Tests should pin down 90 as reported, 91 as dropped, and 180 at zero distance as dropped. The path-order test with three paths loses the pair where path 1 meets path 2's start turned back, so two misses remain, not three.